On the network link each exchange sends one datagram and then takes whatever datagram arrives first as its answer. A late reply to an earlier request, or a stray report, is handled as the reply to the current one. Anything left on the socket waits there and is taken by the next request instead of that request's own reply. Datagrams from any address are taken in. Window buttons also still fire while a job or a read-all/delete-all sequence is running, and a Set's acknowledgement records a row even when the window never asked for it.

Each request should wait for its own reply. Anything else that arrives should be handled as it comes or dropped. Buttons should be refused while a job runs, and a Set should be refused while a sequence is using its command. This keeps a late answer from corrupting what the operator sees and records.

Today `transmit` sends the frame, calls `m_udp.receive(timeoutMs, &received)` once, and passes a non-empty datagram to `ReceiveDeal`. Nothing checks that this datagram answers the request just sent, or that it came from the address the request went to. The transport comment says no readyRead slot should ever be connected, so late datagrams sit in the queue until the next exchange reads one of them as its own answer. `send` writes the request and sends it with no regard for a running job. The reply handlers run for every successful reply whose command and subcommand match, whoever asked.

The root cause is that an exchange has no idea what it is waiting for. My plan is to record, before sending, the module, the reply command (request command with 0x80 set) and the subcommand. Bind frames get a separate flag, because their reply is recognised by 0xAE 0xD0. I'll keep this in an `Awaited` and hand it to `transmit`. `transmit` then loops: each pass receives for the time still left on a `QElapsedTimer`, passes accepted datagrams to `ReceiveDeal`, and stops when the matching reply has been seen or the time is up. The matching happens in `takeReply` against `m_waiting`, whatever the reply's status, and a module of 0xFF matches any module. A null sender from `receive` means the wait ended without a datagram. A failed receive is still one "Communication Error！".

I considered flushing the socket before each send instead. That would throw away genuine late acknowledgements and module reports, so I'd rather take them in. Outside an exchange's wait, the transport's readyRead now calls a bus callback through a queued connection, which runs `takeLateDatagrams`. That drains the socket the way a serial block is handled. Because it runs from the event loop, any exception is caught and reported instead of escaping. When `transmit` returns, a scope guard restores the outer `m_waiting`, so a handler that starts a nested exchange doesn't lose the outer wait. If datagrams are still pending at that point, the guard also queues a drain.

Sender filtering compares with `TolerantConversion` against the address of the last unicast request. It accepts everything when broadcasting, or when the request went to the bus switch, since the switch may answer from a new address after its settings change. That is why sending to the switch needs its own entry point.

Ownership is the other half. The entry points become `send`, `sendSet`, `sendToBusSwitch` and `sendBind`, which throw with the running job's name while one runs. `sendStep` and `sendForJob` are never refused. `sendSet` also refuses while the read timer is active and the sequence uses the same reply key. A Set registers an expectation in `ReplyOwnership` that lasts for the reply wait, plus `kSerialQuietMs` on serial. On the network that expectation ends as soon as the wait is over, so a later acknowledgement records nothing. `receiveDataDeal` asks the ownership object whether the handler's rule allows it to run, and registration takes that rule. Cancelling or timing out a sequence has to end every expectation. Clearing sequence state ends the step expectations. Every caller of the old `send` needs a look to choose the right entry point, and the reply-wait selection moves into `currentReplyWait`.

Tests should pin down the following:
- A stray reply arriving first is dispatched, and the exchange keeps waiting for its own reply within the original time budget.
- A late reply is handled promptly and not taken by the next request.
- A datagram from a foreign address is dropped unless the request is a broadcast or went to the bus switch.
- Nested exchanges restore the outer wait.
- Buttons throw a message naming the job.
- A Set during a same-command sequence is refused.
- An acknowledgement arriving after the network wait records nothing.